Choosing "Hilfethemen" from the game's menu should open the help file that ships beside the game. That needs checking: the viewer has to show a real page and not an error box, and it has to close when the game ends. We also want screenshots of the help opened from the menu and from the "Neue Runde" dialog, so that regressions in the help wiring show up.

The program tests already start Quaderon in a temporary directory, drive it with posted messages and check how it exits. Nothing checks the help yet. The help file sits beside the built executable, so the test has to copy Quaderon.HLP from the directory of QUADERON_EXE into dir_ before it starts the game. Then it posts WM_COMMAND 40003, the command behind "Hilfethemen", and waits for a window of class MS_WINHELP. I find it by class rather than by title, which probably varies. Finding the viewer window is not enough. When the viewer cannot read the file, it still opens, but it shows a message box. So the test also looks up the viewer's process and expects no "#32770" dialog in it.

Last, Escape should end the game with exit code 0, and the viewer window should then go away. That pins down the promise that help closes with the game. The screenshot tool gets a matching step. It opens help from the menu, then opens the "Neue Runde" dialog (40001), clicks control 1036 and takes a shot of each view.